Saving a member level always demands a discount between 1 and 100, even when the level's discount is not enabled. A plain level that gives no discount can't be saved with an empty discount box; the user is told to enter 1 to 100. That bound only matters when the discount actually prices goods at the till. A level without an enabled discount should save and keep 0.

Today checkLevel refuses any djzk below 1 or above 100 with DiscountOutOfRange, whatever zkqy says. The editor treats an empty discount box as 0, so creating a level that has no discount fails with "等级折扣请输入1到100之间的整数". The reason for the range is that a 0 discount would give goods away and one above 100 would overcharge. That risk exists only when the discount is enabled. I'll make the range check apply only when l.zkqy is true. When the discount is not enabled, any stored value is accepted, 0 included. The other option is to force djzk to some default such as 100 when it is disabled, but that would overwrite what the user typed. A disabled figure prices nothing anyway, so keeping it as entered is simpler. The comment on AddMemberLevel in the header needs to say this too.

In the unit test, the case table gains an enabled field. The existing cases run with it true, so their results stay the same. A new case saves "普通卡" with 0 and the discount disabled, and asserts that it is stored as 0, which raises the row count to 3. The screen test should check two things. With the box checked, an empty discount is still refused and focus goes back to cxtxtdt2. With the box unchecked, the level saves with djzk 0 and its points intact, and the form clears for the next level.